Two problems in the window subclassing helper. If a handler calls CallPrevious and then throws, the window's own procedure runs a second time for the same message, so side effects such as painting or state changes happen twice. An exception thrown by the previous procedure itself also escapes through CallPrevious into the handler, where it gets mistaken for a handler failure. Separately, once our link is stranded under a foreign subclass, that window can never be skinned with that kind again, because every later Install is refused. Both should behave sensibly.

Today Dispatch reads the link stored in the window property. If there is an owner, it calls the owner's handler_ inside a try. On any exception it falls back to CallLink with the same link, which runs the previous procedure. That fallback is right when the handler fails before forwarding. It is wrong when the handler has already called CallPrevious, because then the base procedure runs twice for one message. The catch also cannot tell where the exception came from. A throw out of the previous procedure travels up through CallPrevious into the handler, then out of the handler, and Dispatch answers it by calling that same previous procedure again.

So I need to know, for the message being dispatched, whether the previous procedure has run. A member flag on the Subclass would not survive reentrancy: a handler can send a message to the same window, which nests another Dispatch for the same owner. I'll keep a small per-thread stack of frames instead, a thread_local pointer to the current Frame. Each Frame holds the owner, a previousRan flag and the outer frame. Dispatch pushes a frame before calling the handler and pops it afterwards. CallPrevious marks the top frame only if that frame belongs to this owner, so a CallPrevious on some other Subclass does not mark the wrong message. The catch then calls CallLink only when previousRan is still false. The case with no handler becomes a plain pass-through with no frame, which also makes the branches simpler.

For exceptions out of the previous procedure, CallPrevious should catch them itself and hand them to HandleToolkitException, returning 0. That makes them the program's error, reported once, rather than a handler failure that triggers another forward. It also means the header now needs the application header for that function. Doing this in CallPrevious and not in Dispatch keeps the rule in one place. The frame is still marked before the call, so even if the previous procedure throws, Dispatch will not call it again.

The second issue is in Install. It currently refuses whenever the property exists. When Restore could not unhook us because a foreign procedure sits on top, our link stays in the chain with no owner. The window is then permanently blocked for that kind. Install should refuse only if the leftover link still has an owner. If it is orphaned, Install takes it over: it reuses the link's unicode flag and previous procedure, and sets itself as owner. It must not call SetPropA or swap the window proc again, because our procedure is already in place under the foreign one. The unicode flag has to come from the link, not from IsWindowUnicode, so CallLink keeps using the variant the chain was built with.

Edge cases to think about: a handler that forwards and then throws; a nested send that shares the owner, where the inner frame must not leak into the outer one; and taking over a link that teardown code might already be racing on. Restore, and the WM_NCDESTROY path in Dispatch, probably still need a look to confirm they treat an adopted link exactly like a fresh one, since the owner was cleared there earlier.

For tests: a subclass whose handler calls CallPrevious and then throws on WM_APP should see the base procedure exactly once, giving "ours", "base" under the existing stack. In the foreign-on-top scenario, a new Install of the Control kind should succeed after the old one is restored. The send should then return 7 and run foreign, then the new handler, then base. Restoring it afterwards should leave things as they were.